The audio player decodes the whole file into memory before the first sound comes out. A long recording makes the player hang at open and hold every sample at once. MIDI files don't play at all, probably because nothing in the player can turn them into sound. Opening a file should start playback at once, whatever its length. Seeking should land where asked, and MIDI files should play too. The left and right level meters should keep showing the peaks of what is actually being heard, after volume and balance.

Right now `SetFileName` calls `DecodeWhole`. That function opens the file with FFmpeg, picks the best audio stream, resamples it to interleaved stereo 16-bit at `kRate` through swresample, and appends everything to `samples_`. Playback only begins after the last packet is decoded. `OnWrite` then copies from `samples_` at `writeFrame_`, and `CurrentLevels` scans `samples_` for the `kLevelWindowMs` before the clock position, scaling the peaks by `GainsFor`. Duration and seek bounds both come from `samples_.size()`.

The hang and the memory use both come from decoding everything up front. I also don't want a second decoding path beside the engine's own file component. That component already reads the formats we support, reports `SampleRate`, `ChannelCount` and `TotalSamples`, can seek, and can dither down to 16 bits. I could make the FFmpeg code stream instead, but the engine's reader plus `audio::file::InputAdapter` for rate and channel conversion already do that job. So I'll open the file with `CreateRealAudioFile` and pull `kBlockFrames` at a time from the PulseAudio write callback. A new `Fill` keeps just enough converted stereo in `ready_` and drops what has been written. MIDI is the exception because it holds no sound of its own. `RenderMidi` with `FindSoundFont` renders it whole into `rendered_` at `kRate`, and `Fill` slices from there.

Opening has to reject bad files before the current stream is touched. So I check that `OpenFile` succeeds, that the rate and channel count are positive, and that a first `ReadBlock(1)` returns something. Only then do I release the old stream. The length becomes `totalFrames_`, scaled from the file rate to `kRate`. `StartStream` seeks the reader at the file rate and configures the adapter. It then converts the position the reader actually reached back to `kRate`, so the clock starts where the sound really starts. The reader belongs to the UI thread only while no stream runs. Once a stream runs, it is touched only under the mainloop lock.

At end of file, an empty block means I call `adapter_->Flush()` to push out the resampler's tail and set `fileEnded_`. The drain has to wait until that is set and every ready frame is written, not just until some counter passes a total. Since the decoded sound is no longer all in memory, the levels can't be read back from it. Instead `NotePeaks` records peaks of the written buffer, already after gain and balance, in `kLevelWindowMs` slices tagged with the stream frame where each slice ends. It keeps only about two buffers' worth in a deque. `CurrentLevels` takes the connection lock and picks the slices that overlap the window around the current position. It no longer applies the gains a second time. The header comment changes from "before" to "at" the current position.

The header needs the new members (`file_`, `adapter_`, `rendered_`, `fileRate_`, `totalFrames_`, `ready_`, `readyAt_`, `renderedAt_`, `fileEnded_`, `writtenTo_`, `peaks_`), the forward declarations, `<deque>` and `kBlockFrames`. `Play` and `SetCurrentPosition` should test `HasSound()` instead of `samples_`. Whoever opens the player window also needs a look, to check it still builds and owns a `RealMediaControl` correctly.

Tests should pin these down. `Duration` should match the file's length at `kRate` for a file whose rate differs from 44.1 kHz. A seek should land within a block of the requested time. Playback should reach `EndOfStream` with the resampler tail flushed. A MIDI file should play when a sound font is present, and a non-audio file should be refused while the current file keeps playing. The levels should read zero when stopped and past the end, and should scale with volume.